The game's logic can ask a skin for pictures and keyed values, but it has no way to get the language texts that the skins hold. Logic code that needs a caption or message by key cannot get one. The skin interface should also give text by key, with a fallback for missing keys that matches the real skins. Test doubles must keep compiling and behaving predictably.

The skin interface in SkinServices offers image_file plus float_value and int_value over path/@name keys. Nothing there returns a localized string. I am adding a pure virtual text(key) that returns a std::u16string. Its documented fallback is that a missing key comes back as the key itself, widened through Windows-1251 by wide_string. I give it that fallback rather than an empty string or an exception so that a missing text still shows something readable. That is unlike the rule for keyed values, where a missing string is empty and a bad number raises. Every implementer has to change with it, because the method is pure. That covers this test double and the bench double, which just widens the key. The wrapper-layer skins probably need it too, and they still need a look.

In the test double I keep texts in a separate map, m_texts, and fill it with set_text. I don't route them through m_values, because those entries are keyed as path/@name narrow strings, while texts are plain keys with wide values. That needs base/StringUtils.h for wide_string. Tests should check two things. A text that was set comes back exactly as given. An unset key comes back as its widened form, including a Windows-1251 byte outside ASCII.